Some TIFF pages have an ExtraSamples tag that names an alpha channel, but the page has no sample left over for it: one gray sample, or three RGB samples, tagged as having alpha. Such a page is not decoded correctly today. The decoder should ignore the impossible alpha and return the colours the samples actually hold, fully opaque. 16‑bit CMYK must also be narrowed to 8 bits by rounding rather than cutting, so that exact results come out right. Both behaviours should be covered by pixel‑exact cases in the layout test.

Right now ReadPage sets P.Alpha whenever the first ExtraSamples entry is associated or unassociated alpha. It never checks whether SamplesPerPixel leaves room for that sample. Later code trusts P.Alpha. DirectRows accepts one gray sample without looking at alpha, and it accepts three RGB samples whether alpha is set or not. DecodeRows then picks a BGRA row kind from P.Alpha alone. A three‑sample RGB page that claims alpha therefore gets a four‑byte row kind, although each pixel only has three samples to fill it. The sink's format and the data no longer agree, and the output is probably garbled or read past the row.

I want to fix this at the point where P.Alpha is decided, not patch each consumer. My plan is a small helper that gives the colour sample count for each photometric: three for RGB, YCbCr and the Lab/LogLuv family, four for separated, one otherwise. ReadPage will only take the alpha when Samples is at least Extra plus that count. That makes every later path agree that the page is opaque. It also matches what the page really holds, which is better than rejecting a file that is otherwise readable.

Two tighter checks go with it. DirectRows must require no alpha for gray, and exactly 4 or 3 RGB samples depending on alpha. DecodeRows should also check that the sample count fits the row kind before it reads anything, so it never strides wrongly. The rule is one sample per byte of the kind, except for inks, where four samples make three bytes. CMYK with alpha comes out to five samples against four bytes plus one, as it should. A mismatch fails with "samples do not match the colours". To do this I will compute Bpp right after Sink.Start and use that value when sizing the output buffer.

The tests should decode a three‑sample RGB page tagged with associated alpha and get the plain RGB pattern. A one‑sample gray page tagged with unassociated alpha should decode as gray. I also want a 16‑bit CMYK case where cyan is 0x8000 and magenta is 0x00FF. If the narrowing rounds, these become 128 and 1, giving red 127 and green 254. Cutting would give a different green and maybe a different red. The 16‑to‑8 narrowing code still needs a look to confirm it rounds.